The Qt drawing surface builds a fresh point polygon on every path and every fill. A drawing hands it very many short paths, so this repeats an allocation and free for each one while painting. Painting should reuse that memory across calls, with exactly the same output as now, so that large drawings paint faster.

Right now, Path and Fill each declare a local QPolygonF, push a QPointF for every x,y pair in the vector, draw it, and let it go out of scope. A drawing is made of many short paths, so nearly every call does a heap allocation and frees it again. The fix I have in mind is a QPolygonF member, poly_, plus a small private helper, Points, which clears it, refills it from xy and returns a reference. Because QVector's clear keeps its capacity, after the first few calls the buffer simply stays big enough. I am choosing this over reserving inside each local polygon, since a reserve still allocates once per call. Both callers share the helper, so the conversion loop exists in one place.

The pairing rule stays exactly as it is, i + 1 < xy.size(), so an odd trailing value is still dropped. Fill still returns early when there are fewer than 6 values. Nothing here is reentrant: QPainter uses the polygon synchronously inside drawPolygon and drawPolyline and does not keep it. A test should check that the painted output is unchanged, and that a long path followed by a short one leaves no stale points behind.